After Reset, the colour text boxes and the timer field can show their reset text wrongly aligned. For example, a colour field left right-aligned by an earlier edit shows "&H8000000F&" cut off instead of whole from the left. Reset's texts should always be shown whole and aligned by each field's rule.

Today reset() writes the colour reset texts and the TimerSeconds "0" straight through demo::setText on controls_. The edit control does not report a change that the program makes itself, so textBoxChanged never runs. The box keeps whatever alignment and scroll it had before. A colour field that was right-aligned while holding "255" then shows the long reset value clipped. I'll route these writes through a small writeText(textBox, text) member. It sets the text and then calls textBoxChanged itself. A member is better than a notification hack because every program write gets the same path. The position fields are written by the up-down, so NumericFields::setPosition needs the matching fix: call textChanged, which right-aligns a box that doesn't have focus.

The test should edit every colour field and both position fields, move focus away, press Reset, and check the actual pixels through EM_POSFROMCHAR and EM_GETRECT. Each colour field should be left-aligned, start at the first character and not be cut off on the right. Each position "0" should sit against the right edge.